When the loader is given a path that turns out not to be a FIFO, such as a device node, it still opens that path before rejecting it. Opening some devices has side effects of its own. Only a real FIFO should ever be opened for reading this way. Anything else should be turned down without being touched.

Today ReadPipe opens the path first, in non-blocking mode (the later fcntl clears O_NONBLOCK, so it was set). It then polls for up to waitMilliseconds. Only after that does fstat check S_ISFIFO. So a device, or anything else openable, really is opened, and may be held through the poll wait before it is refused. The fstat check cannot help, because it needs an open descriptor. I'll stat the path first and return std::nullopt before open unless it is a FIFO. stat follows symlinks, so a link to a FIFO still works. A missing path still yields std::nullopt, as it did when open failed.

I keep the fstat check after the poll, with a comment. Between the stat and the open, the name may have been given to another file, so the open descriptor has to be checked again. The `info` struct moves up to serve both checks. The cast in the pollfd initialiser is pointless since fd is already an int, so I drop it. In the header, the TStringList doc comment currently sits above kPipeWriterWait, and I move it back onto the class. A test should pin down several things. A regular file or device path returns std::nullopt promptly, without the wait. A FIFO with a writer is still read in full. A FIFO with no writer still gives up after the wait.